The test sources don't follow one layout. Access specifiers sit flush with the class brace, some lines run well past the column limit, and short switch cases are crammed onto one line. Other files use a different style. I want this test file brought in line with the project's formatting convention, with no change in what any test checks, so that future edits produce clean, reviewable diffs instead of incidental reformatting noise.

In this test file, the `protected:` in `MainFilesTest` sits at column zero. Two statements run past the line limit: the `StreetNameRec names[]` initializer in `StreetLookupTreatsIdsOutsideTheIndexAsNoStreet`, and the `EXPECT_EQ` on `g_load_notes.files[kFile8]` in `LoadingStopsAtTheMissingFile`. Neighbouring test and tool sources share the same quirks: flush `public:`/`private:`, one-line `case` bodies, packed initializer tables, and unsorted includes or using-declarations. The cause is plain drift. Nothing here is a behavioural defect.

I'll format mechanically rather than hand-tweak just the lines that look odd, so every file settles on the same rules. Those rules are a two-space indent for access specifiers, wrapping at the column limit, and aligned continuation under the opening brace or parenthesis. Applying them uniformly means the next formatter run leaves these files untouched. In this file that comes down to indenting `protected:` and breaking the two long statements at a comma, keeping the arguments aligned. I must keep every token identical: the three `StreetName` entries, the conditional choosing `FileStatus::Missing` versus `FileStatus::Read`, and the `strcmp` against "8.tqf". No new test is needed. The existing suite should compile and pass unchanged, which is the check that only whitespace moved.